The device store behind the dialog and the scan tool keeps every discovered device in a plain list. Each report is handled by walking that list, and nothing limits how many devices it holds. Callers cannot tell what a report actually did. So the scan tool's watch mode copies the whole list before and after each report and compares them, and the dialog cannot refresh only the rows that changed or announce new devices. Reports should stay cheap on busy networks, the list should have a ceiling, and each report should say what it changed.

Today the store holds a vector of DeviceRecord. AddOrUpdateDevice walks it. A record that IsSameDevice matches only gets its reservedValue refreshed. A record with the same ip gets AssignDevice and keeps its place. Anything else is appended, and a bad_alloc on that append drops the report. RemoveDeviceById walks the list again, comparing ids by length and bytes. Both return void. The scan tool's OnScanReport therefore calls CopyDevices before and after OnStoreFindDevice and diffs the two copies by address to find goodbyes and arrivals. That costs two full copies and a quadratic comparison per report under the dispatch mutex. The dialog needs the same knowledge to update live rows and to notify about new devices.

My plan has three parts. First, each operation returns a DeviceChange: the kind (Added, Updated, Unchanged, Removed, Dropped, Ignored) and the record as the store now holds it. I move the type switch out of OnStoreFindDevice into ApplyReport so both the callback and the scan tool can use it and get the result back. Second, I index the records. The main container becomes a map from an ever-increasing arrival number to the record, so iterating it still gives arrival order, which CopyDevices keeps. Beside it sit an address index and an id index. The id index maps to a set of numbers, because several addresses can carry one id. Removing by id takes the lowest number, i.e. the earliest arrival, the same record the old loop found first. Third, because the dialog only polls after each countdown, the store keeps an optional journal of changes. I considered letting the dialog diff copies the way the scan tool did, but that would bring the same cost into the UI.

The journal must not grow without bound while nobody takes it. When it reaches twice the device cap, or a push_back runs out of memory, I clear it and set an overflow flag. The consumer then knows to rebuild from a full copy rather than trust a partial list. TakeDeviceChanges hands over the entries and the flag together and resets both. SetChangeJournal turns journalling on or off and starts it clean. Unchanged and Dropped results are never journalled, since they alter nothing.

The edge cases are about keeping the three containers consistent. When a known address reports a new id, I insert into the new id's set before erasing from the old one. If the insert throws, nothing has moved yet. When adding, I emplace the record first. If indexing it then throws, EraseRecord takes it back out before rethrowing, so no half-indexed record survives. Any bad_alloc becomes Dropped. The list is capped at kMaxStoredDevices. The first refusal prints one line to stderr after the lock is released. Any erase or ClearDevices rearms that message, so it appears again the next time the list fills. A goodbye for an unknown id returns a zeroed record carrying only the id, truncated to fit with a terminator.

Other code has to follow. The scan tool's watch mode switches to ApplyReport's result, and its HasAddress helper goes away. The dialog enables the journal in OnInitDialog and reads it after each countdown. It may also use CountDevices and FindDeviceByAddress, which I add so it can avoid copying the whole list. Anything else that used m_records as a vector probably needs a look.

Tests should cover each returned kind: a first report is Added; a repeat is Unchanged with reservedValue updated; the same address with new texts is Updated, keeps its position, and can then be found and removed under the new id but not the old. Removing an unknown id is Ignored, and a non-accepted vendor is ignored too. Beyond the cap, reports come back Dropped and only one log line appears. Filling the journal past its limit yields an empty list with overflow set, and the next take is clean. CopyDevices still returns devices in arrival order.